When Write M / P / V or Synch Time finishes, the main window gives no lasting sign of how it went. I want the status bar to keep a line that says which pages were written, which failed, or whether the clock was set, until the next operation.

The window class already owns a QStatusBar with a fixed array of pane labels and a SetStatusText call. Neither is a place to keep the result of the last operation: the panes belong to the readout fields, and status text probably gets overwritten by ordinary progress messages. I give the window one more label, outcome_, and a ShowOutcome(line) that replaces its text. It stays until the next operation reports. I expose OutcomeLabel() so tests can read it without reaching into the status bar's children. The label still has to be created and added to statusBar_ in the constructor; the source file needs a look for that.

On the dialog side, WriteAll has to return which page slots were written and which failed. The continuation then builds a line from the tab titles, so the user sees the names they clicked, such as "Written: Mode, Price, Validators." When pages both succeed and fail, the line holds both parts. SynchTime has to return a bool, which picks between the "clock set" and "clock failed" texts. Tests should pin down the exact label text after a successful multi-page write and after a clock sync.